The INI fuzz target checks only that writes succeed and that rewriting an existing value leaves the file unchanged. It never checks that a value written under the fuzzed section and key can be read back. Writers and readers could disagree about where a section ends in a malformed file, for example one whose header has lost its "]", and nobody would notice. For ordinary names, a value written must be read back unchanged.

Today the harness copies the input file, writes Main/FuzzKey twice and compares the bytes. It then writes the fuzzed names.section and names.key with a slice of the input, checking only the return value. ExerciseReaders runs IniRead and IniReadLast but compares them with nothing written. So if IniWriteString puts a line where IniRead does not look, the fuzzer stays quiet. That can happen when a header lacks its closing bracket, and it is the case the build test for such headers cares about. I want a round trip: write a fixed "own value" under the fuzzed names, then require IniRead to return exactly that.

The names are fuzzed, so many could never round-trip by design. Empty names, blanks or control characters (probably trimmed or line-breaking), and "[", "]", "=", ";" all shape headers, key lines or comments. I'd rather skip those in the harness with a small filter than make the writer reject them. I use a fixed value so newlines or separators from the input can't spoil the check. The existing final write with input stays after the new check, so its coverage is kept.